`tonegrove-cli play` only accepts a project (.tgp). A WAV or MID file is refused with a message telling the user to play it in the window. I want the command to play WAV and MID files too, with the same progress line and Ctrl+C behaviour, so media files don't need the GUI.

Today RunPlay sees the .wav or .mid extension through IsMediaFile and prints that these files "are not played from the command line yet", then returns 1. The header comment describes only projects. The window already plays media rows through the media player, so I'll drive CMciPlayer over an MCI interpreter here as well. Its backends are the SDL audio stream and the MIDI output, which I wrap so that the sequencer's "MIDI Mapper" request reaches the device the user picked. I'll pull the device check out so that `--device 7` is still rejected before any file is opened, even for a WAV. I'll measure the length first, the way the playlist does. If the mode comes back empty, the file did not open, the player has already printed its open error, and I return 1.

The header comment, the exit-code notes and the CLI help text all need updating. For tests, I want a 1200 ms WAV and a MID whose name contains a space to each end with "\r00:01 / 00:01\n" and exit 0. A damaged WAV should give the MCI error text with exit 1. A ten-minute WAV interrupted with SIGINT should exit 130, print its last line ending " / 10:00", and write nothing to stderr.